Date boxes that may be left empty behave differently across screens. The ticket entry form and a document picker build their own blank-at-1900 date boxes, and these cannot be cleared from the keyboard. Opening the calendar on an empty box lands on January 1900 instead of today. Every optional date should clear with Delete or Backspace and open its calendar at the current month.

Right now the optional date box lives in the query filter panel's files. It is a QDateEdit showing a blank special value at its minimum date, 1900-01-01. Delete or Backspace empties it even when the box is read-only or a Ctrl or Alt chord is held. The document picker's `dateEdit` and `Tfm_JJLR::dateEditor` do the same setup by hand on plain QDateEdits, so they get no clearing key. None of these copies does anything about the popup, so the calendar of an empty box shows January 1900.

I'll move the class next to the other field editors and give it a static `emptyDate()`, `isEmpty()`, and a `kDateFormat` display format. The key handler will ignore read-only boxes and keys held with Ctrl or Alt. I'll also install an event filter on the calendar widget from the constructor. When the calendar is shown and the box is empty, the filter moves it to today with its signals blocked, so the box itself stays empty until a day is picked. Both callers then construct this class. `Tfm_JJLR` resets the minimum width to 0 to keep its layout, and the filter panel header includes the new header.

Tests should check three things: Delete empties the box, a read-only box ignores Delete, and the calendar of an empty box shows today while `value()` stays invalid.